When an output name differs only in letter case from an existing file, the program treats that other file as the output. It checks, replaces or refuses it. An output should be written under exactly the name given, and a file differing only in case should be left alone.

Today every output path goes through resolvePath, the same lookup used for inputs. It probably matches names regardless of case, so an output named "OUT.DAT" lands on an existing "out.dat". The free-space, read-only and same-file checks then judge that wrong file too. I will keep resolvePath for the folder part, so folders are still found as inputs find them. The final name is taken as given, or in its typed form when typedFormOf yields one. findOutput and statOutput then describe only the file the output really replaces. findOutput returns an empty FoundFile for anything that is not a regular file.

Every write path has to switch over. That covers diskPrt::open for writes, the checks and target in openWithChecks, commitOutput, the spanning room through outputRoom, and finishSegment's inode record. The access check must now tolerate ENOENT. outputIsSafe should compare the real target against the input and the list file by device and inode. Tests should confirm that a case-different file survives, and that writing over the input is still refused.